The rule for finding the resource folder is written twice, once in the POSIX platform file and once in the Windows one. The two copies can drift apart. I want one definition so that every platform finds the PNG assets the same way, both beside the binary and in an installed layout.

Right now `resourceDirectory` exists in both platform files and the two copies follow the same steps. If `executableFolder` holds a `PNG` directory, it returns that folder. If not, it tries `executableFolder + "/../share/vantor"`. If neither has `PNG`, it falls back to `executableFolder`. The only real difference is the directory test in `holdsResources`: `stat` plus `S_ISDIR` on POSIX, and `GetFileAttributesA` with `FILE_ATTRIBUTE_DIRECTORY` on Windows. That small difference does not justify two copies, so I will delete both and keep one portable definition in shared code. With the POSIX copy gone, `<sys/stat.h>` is probably unused in that file, but I still need to check before dropping the include.

The shared version has to keep the exact order of the search and the final fallback. It must also keep the rule that a regular file named `PNG` does not count as resources. The declaration and every caller still need a look, so that all platforms link against the single definition. A test should cover four cases: a flat layout, an installed `share/vantor` layout, neither layout (returns the executable folder), and a `PNG` file that is not a directory.